When an export (calendar or month table) is saved over an existing one and the disk is full or a write fails, the older export can be left truncated or damaged. A failed export should leave the previous file exactly as it was, leave no extra files beside it, and say why it failed.

Today saveExport hands the bytes to platform::SaveWholeFile and shows any failure text. That writes straight into the chosen file, so a failure partway leaves a broken export in place of the good one. The data file does not have this problem: DataStore::beginRewrite writes into a scratch file that takes over the old file's owner, group and mode, and only then puts it in place. I want exports to take the same path. Rather than copying that logic into the window, I will move the scratch-file handling out of beginRewrite into its own ScratchFile type, which both callers can use. I will also add a kestrow::SaveWholeFile that goes through state_.fileOps(), so tests can inject a failing FileOps. The filename is passed encoded with QFile::encodeName.

The new Status has three outcomes. A failure goes to fail(). A success can still carry a message, for example when the folder's fsync fails after the file is in place, and that should be shown with platform::ShowError rather than dropped. DataStore loses its temp_ member because the Rewrite now owns the scratch file. The tests need to cover several cases. A FullDisk FileOps in the window test must show "No space left on device.", keep the earlier export byte for byte and leave no extra files in the folder. The store's failures test also gets an "export" case that fails each call in turn: every failure keeps the old bytes and names the errno, and a late close or folder flush still counts as a save of "new".